The project archive class asks the user questions and shows message boxes itself, and it writes to the host's log. So every caller, tests included, must hand it a set of window services just to open or save a project. Project storage should work without any user interface, and the program should decide what to tell the user.

Today `TProjectArchive` is built from the project, an archive host and a UI services object. The host interface also carries `WriteLog`. In this project-properties test, the fixture's `archive` and both throwaway readers pass `dir.Ui` only to satisfy that constructor. The readers re-open the saved file to check the stored settings and whether the settings entry exists. The cause is that storage code reaches out to the user on its own. I am turning the class into a store that takes only the project and the host, and I am dropping `WriteLog` from `TArchiveHost`. The main window then reads the store's `ReadOnlyReason()` after `OpenProject` and shows it through its own UI, only when the reason is not empty. The external-files code moves to its own header, so tests that use it include both headers.

In this file, the include changes and the three constructions lose their UI argument. Setting `AppDir` and calling `OpenProject` stay as they are. I still need to check every host subclass for `WriteLog` overrides, because they will no longer compile once the override is gone. Other places that created the archive with a UI need the same check. The tests should still confirm that the history setting round-trips through a second store opened on the same path.